The XMPP messenger sources have drifted from the project's agreed code style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are wrapped by hand with operators leading the next line, and template headers are spelled inconsistently between the header and the source. Running the formatter on these files gives a large diff, which hides real changes in review and will probably trip any format check. I want the XMPP connection, session and client code to match what the formatter produces. Behaviour must stay exactly the same.

The connection source's layout was clearly written by hand. QDeadlineTimer is included before QCursor. The stanza filter in Callbacks::stanza builds its `wanted` condition with `||` starting each continuation line. The xmpp_handler_add call for presence is split across two lines although it fits on one. The xmpp_connect_client call in connect() runs past the limit. The MessengerError thrown there nests its `.arg(...)` under an indentation the formatter would not choose. The runUntil definition is written `template<typename Done>` with no space. signInFailure and the runUntil call in connect() have similar hand-made breaks. The sibling files show the same pattern: XmppSession, the messenger client with its service set and user list, and the connection header.

The cause is simple. The code was never passed through the formatter, or it was formatted under different settings. So a formatting run on any of these files touches many unrelated lines. I would rather fix that in one pass with no other edits than let it leak into later functional work.

I could fix only the lines someone complained about, or loosen the style configuration until the existing layout passes. Neither is good. Hand-fixing leaves the files one edit away from drifting again. Bending the configuration to this code would reformat the rest of the project instead. So I run the project's formatter over the XMPP sources and accept what it produces, including the header-side declaration of runUntil collapsing onto one line while the out-of-line definition keeps `template <typename Done>` on its own line. That split is probably the configured rule for template declarations, so I leave it alone rather than forcing the two to match. The new password-source test file should go in already formatted so it does not need a second pass.

Some edge cases need checking. Reordering the includes is only harmless if none of these Qt headers depends on another being included first, and I believe that holds, but I confirm the file still builds. The long error messages use adjacent string literals inside QStringLiteral, and the formatter must keep them as adjacent literals without merging or splitting the Spanish text. I check that the «%2» message and the "%1:%2" host pattern come out byte-identical. Lambdas passed to runUntil and askNickname are rewrapped, and their bodies must stay unchanged.

Nothing else should change. There is no new behaviour, no new API and no edit to logic, conditions or constants. If the formatter's output ever differs semantically, for example by moving a comment onto a different statement, I reject that part and fix it by hand.

No new behavioural test fits a pure reformat. What pins it down is that the project builds cleanly and the existing messenger tests, including the new password-file and terminal-source tests, still pass unchanged. After that, a second formatter run over these files should report nothing left to change. That last check is the real guard against drift coming back.